When the drive can't be opened because the user lacks permission, the system log fills with the same "No permission to use the drive" line, once for every time the program looks at the drive. That noise buries other entries. The log should record that fault once per run. The user-facing message must not change: it still names /dev/sr0 and the "cdrom" group. Exit codes must not change either.

The end-to-end test runs each CLI command as nobody against a drive that has been opened up for the nobody user. It checks the exit code, which is 0 for status and 1 for the rest, and checks that the actionable permission message appears in the captured output. Nothing checks the system log. With --verbose, the log goes to standard error with a "tessaline:" prefix. The status command probably probes the drive several times in one run, and each failed open probably logs the fault again. So the log repeats. The fix belongs where the fault is logged, in code this test only exercises. That spot is probably the drive-open path or the logging helper, and it still needs a look. The check should remember that it has already logged this fault during the process. Each probe should still produce the fault, so the user-facing message stays the same. Only the log entry should be deduplicated.

In the test, I change the status case to "--verbose status" so its log reaches the captured file, and I key the expected exit code off that string. I then assert that "tessaline: No permission to use the drive" occurs exactly once, meaning find and rfind agree and it is present. I only assert this for status, because the other commands run without --verbose. I keep the check on the user-facing message for every command.